The engine can calculate, build its worker and activate extra features, but it gives a front end no way to get the completion hints for typing: currency codes, "in" and function names. Callers need those hints from the engine, either right away on the main thread or built in the background and handed back on the main thread.

The public engine header today offers calculation, building the worker and activating extra functionality, but nothing for completion hints. I want one entry point taking a `mainThread` flag, the same flag `buildZaltWorker` takes, and a callback, so the front end can choose between a synchronous start and a background one. The hints come from a default builder and do not depend on the calculator, so the callback gets a shared pointer to a `QuickTypeEngine`. Returning the engine directly would not work for the background case.

Edge cases: without a worker or calculator, or with an empty callback, the function does nothing and the callback never runs; the header must say so. On the background path I queue the job on the global thread pool behind any calculator build. I hand the hints over through the main-thread poster only if the engine still exists and has not shut down, the same rule results follow. Tests should check that the callback runs before the call returns with `mainThread`, that the background path runs it on the main thread, and that it never runs without a worker or after shutdown.